Snapshot quality and "is this one of the monitor's own processes" are each defined twice: once in the shared model measures over whole snapshots, and once in the snapshot store over raw values. The two can silently drift, so the details views and stored history could disagree. I want a single definition that both the store and the details views use.

Today the shared measures header declares snapshotQuality over a DrainSnapshot and spells out its formula: 1 when the non-negative process drains sum to more than 0.05 W, plus the share of totalDischargeW they explain. It also declares trackerWords, a word list built from fixed words and the lower-cased bundle prefix, and two isTrackerProcess overloads that match against it. The store header separately declares snapshotQuality(totalWatts, processTotalWatts) and isTrackerProcess(name, bundleID, prefix) with the same rules, and its comment adds that NaN inputs count as 0, which the snapshot comment does not mention. I will keep the raw-value versions as the one real definition and make the snapshot-level functions thin wrappers over them. The store header will include this header rather than declaring its own copies. Callers will pass the prefix instead of a word list, so trackerWords goes away and the fixed words live only in the raw matcher.

DetailsAggregation has to switch to trackerPrefix. It also sums floored process drains by hand, and that sum should come from one shared function so the quality figure and the component averages count drains the same way. Tests should check that an empty prefix matches no process, that negative and probably NaN drains count as 0, and that the snapshot wrappers give exactly the same results as the raw functions.